There is no way today to narrow the game list beyond the existing search box and combo filters. The request is for a separate narrowing ("絞り込み") panel that can be shown or hidden from the View menu, just like the search and edit panels. Its state should filter the list and persist across sessions.

This file registers the main window's actions and builds its menus. The View menu currently lists the search-panel, editor-panel and info-pane toggles, each registered with a caption and a shortcut. The form constructor now builds a detail filter bar that needs a toggle action to drive its visibility, and it looks the action up by name. So I need to register a new "actVDetailBar" action, captioned "絞り込みパネルを表示", and put it in the View menu between the search-panel and editor-panel items. It gets the accelerator K, which I need to check doesn't clash with the other View entries. I'm leaving it without a keyboard shortcut and without an icon for now, because I'm not sure which Ctrl combinations are still free.

I'm using the same registry add call and the same menuItem call with Caption::Follow as the neighbouring panel toggles, so the menu text follows the action's state in the same way. I still need to confirm that the bar makes the action checkable or updates its caption, since the registry call alone probably doesn't. A test should check that the action exists under this exact name, appears in the View menu in the right position, and that toggling it shows and hides the panel.